The window driver that runs the main window through one recording, for screenshots and the whole-program benchmark, can pick the device, the seconds, the effect boxes and an output format family. It cannot choose the file type from the "文件类型" box, so every run records to whatever type the window starts with. I want to name a file type on the command line, exactly as the box lists it (for example "Ogg Opus"), and have the driver select it before recording starts. A name that is not listed should fail clearly rather than record the wrong type.

Today the driver loads Form1, finds the device combo by name, calls setCurrentIndex and then emits activated so the form's handlers run as if a user picked it. After that it clicks the chkFX boxes named by index. It clicks cmdSelFmt only when a format family was given, and then it clicks cmdDo. Nothing touches the file type, so the type is whatever the form starts with.

I will add a type option and parse it with QString::fromUtf8. The type names are Chinese UI text or things like "Ogg Opus", and arguments arrive as UTF-8, so I should not use fromLocal8Bit as the PNG path does. I will follow the device pattern: find the "cboFileType" combo, use findText with the exact listed text, set the index and emit activated. Only setting the index would probably not fire the form's activated slot, which is what a real user choice fires. If findText returns a negative index, I print "file type … not listed" and return 1. Recording with the wrong type would quietly spoil a benchmark.

Order matters. I select the type after the effects and before cmdSelFmt. Choosing a type probably changes which formats are offered, so the format chooser must run on the chosen type. I still need to check that cmdSelFmt picks from the formats of the current type and does not reset it. The usage text and the header comment both need the new option. The empty default keeps the old behaviour for runs that leave it out.

Separately, the lock file now lives in the state folder, and main.cpp creates that folder before claiming the single instance. The driver loads Form1 the way main.cpp does, so I should check whether it also needs EnsureStateFolder on a fresh setup. A test should run the driver with "Ogg Opus" and confirm the file it writes in TAMBLIN_SHOT_FOLDER is that type. It should also check that a type name that is not listed exits with status 1 and prints the message.